The setup screen shows two English strings that can never be translated: the "Waiting for setup" stage text and the "Setup Quorvantis" title. Users running the app in another language see them untranslated. Both should go through the translation system so that localized builds render them properly.

In SetupView, currentStageText returns QStringLiteral("Waiting for setup") when the journey's install stage is setup. The other branches already use tr(). render() sets m_title to QStringLiteral("Setup Quorvantis") in the setup stage. Since these are literals, lupdate never extracts them and no catalog can replace them. Similar literals such as "Agent" and "Channel" are being moved into translation calls in other files as well.

The title becomes a plain tr() under SetupView's context. For the stage text I use QCoreApplication::translate with the "StatusController" context instead of tr(). That way the phrase probably shares a catalog entry with the status text the controller shows for the same state, and a translator does not have to translate it twice. I still need to check that "StatusController" really holds that exact source string. A test should switch to a non-source locale and check that both the stage label, which also feeds m_stage's accessible name, and the title show the translated text. It should also check that the fallback "准备安装" path does not change.